The catalogue dump tool needs to show which installed templates were dropped from the catalogue because a field in their parameter file failed its check. Right now a skipped template simply disappears from both the printed table and the JSON output, and nothing says so. Each dropped template should be reported with its parameter file, the failing field and the reason, so someone can find and fix it.

This file has two outputs. `print_table` prints a row for each catalogue entry. `to_json` builds an object with two keys, "mobancanshu" and "moban". Both read only the loaded templates. The loader has changed. When `field_problem` finds something wrong in a template's fields, `read_template_params` records the file, field and reason in `catalogue.left_out` and does not add the template to `mobancanshu`. Unless this file is updated, that list never appears in its output. The command-line maker already warns on stderr, and there is a user-facing message for the same list, so the dump tool should also show it.

For the table, I'll add a short trailer after the rows: a count, then one line per template, written with `utf8()` the same way as the existing columns. It is skipped entirely when nothing was left out, so a clean catalogue prints exactly what it prints now. For JSON, I'll add a "left_out" key that is always there, holding an empty array in the normal case, so consumers don't have to check whether the key exists. The two existing keys stay as they are. A test should cover both cases, none and some left out, in each output.